In the reading GUI tests, every test starts the meter simulator and then has to make a second, separate call so the connection settings point at it. The two steps always go together, yet nothing ties them. A test that forgets the second call quietly talks to whatever connection the settings already held, not to the simulator. I want starting the simulator for these tests to also aim the connection at it, so that one call per test is enough and that mistake cannot happen. Each test should keep its own simulator arguments and fault options.

Today ReadingTest has two private helpers. startSim launches the simulator as a 386-short meter on TCP 127.0.0.1 port 0 with an idle exit, adds any extra arguments, and logs the simulator's error if the start fails. useSim takes the running SimProcess and sets kelvo::settings() to ConnectMode 2, with SockIP 127.0.0.1 and SockPort from sim.port(). Every test I touch calls QVERIFY(startSim(...)) and then useSim(sim) on the next line: statisticsReadThroughTheCommand, quickReadCounters, stopDuringRead, exitWhileReadingSavesTheLog, saveRulesAreTakenWhenTheFileIsSaved and incrementalReadAsksBeforeAFullRead. The second call is pure ceremony. Leaving it out would not fail loudly, because the test would just run against stale settings.

I'll fold the settings assignment into startSim and delete useSim. The order matters on failure. If the start fails, I keep the qWarning with the error and return false before touching settings, since sim.port() means nothing then and QVERIFY aborts the test anyway. On success I write the three settings fields and return true. The bool return stays, so the QVERIFY(startSim(...)) call sites are unchanged apart from losing the useSim line. I also add a short comment on the declaration saying the helper starts a simulated 386 and points the connection settings at it, because the name alone no longer tells the whole story.

I could instead have startSim return the port, or keep both helpers and make useSim assert that the simulator is running. Neither removes the pairing the tests have to remember. The settings write belongs to what "start the simulator for a GUI test" means here. A test that ever wants a running simulator without redirecting the settings would need a different helper, but none of the listed tests does that.

These tests build the TMainFrm after startSim, so the window should still see the redirected settings, as it did when useSim ran between the two steps. I should search the rest of the file for any other useSim caller, since it will stop compiling once the helper is gone. There is no new behaviour to test. The existing read tests, passing against the simulator, are what pin down that the connection still reaches it.